When a solve nears the end of a top-level split, the last few children run alone on their threads while the other workers sit idle. Nested deals inside those children never split, so the tail of each iteration wastes cores. Deals there should spread onto threads that are free.

Right now `split_chunks` returns 0 for any nested ask, so a deal inside a chunk always stays on its own thread. That holds up while the top-level chunks keep every worker busy, since a nested split would only queue behind them. At the tail it no longer holds. Threads that finish early find nothing left to take, and the last children grind through their deals serially.

I want to keep the nested refusal but skip it when a worker is waiting. The pool already counts `sleeping` under its mutex. I'll mirror that count into a relaxed atomic `idle` and expose `has_idle_worker()` so the check costs no lock. The value is only a hint. A stale true splits into chunks that queue briefly, and a stale false keeps the old behaviour, so neither case breaks correctness. A test should check that nested asks still return 0 on a busy pool and get nonzero chunks when a worker is idle.